Menu commands answer only to our own key bindings, not to the desktop's standard keys for the same action. In full screen the mouse cursor stays visible. Keyboard focus can end up on nothing after window changes, so keys go nowhere. All three should behave as users expect.

Today addMenuCommands probably gives each action only our own key sequences, so a user whose desktop binds, say, Copy or Quit differently gets nothing. I want a static helper, menuShortcuts, that takes the QKeySequence::StandardKey and our own list and returns ours first, then the platform's, each only once. Duplicates matter because Qt complains about ambiguous shortcuts. Putting ours first keeps it as the one shown in the menu. Making it static and protected lets a test call it without building the whole delegate. The test should check the order and that a key in both lists appears once.

For full screen I track with m_cursorHiddenForFullScreen whether we hid the cursor, so we restore it exactly once when leaving and never pop an override we did not push. The focus check gets a pending flag so that many focus events coalesce into one queued checkFirstResponder call instead of many.